The control points can only be moved with the mouse, so keyboard users cannot adjust them. Up/Down, PageUp/PageDown, Home and End on a focused point should move it the way a drop does. The modifier bits passed with events should be named constants, not bare numbers.

In the view namespace, ShiftState packs Qt modifiers into the literals 1, 2 and 4. Nothing translates Qt keys into the codes the form's new cmdSource_KeyDown handler expects. That handler documents its KeyCode as one of the kKey codes in app/constants.h, which sit at 33–36, 38 and 40. I want a KeyCode helper that maps Qt::Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home and Key_End onto those constants and returns 0 for anything else. The handler does nothing with other codes, so that keeps them inert. I'm not passing Qt's own key values through because the form has to stay toolkit-independent.

While I'm here, ShiftState switches to kShiftMask, kCtrlMask and kAltMask so the bit meanings live in one place. The values stay the same. The widget's key-press handler probably still needs wiring so it calls KeyCode and ShiftState and forwards only nonzero codes. A test should check that each of the six keys on a focused point moves it by the documented amount, and that an unmapped key changes nothing.